The main window is locked to its 765×512 design size and has no maximize button. On a large screen, users with long file lists can see only a few rows at a time, and the window forgets its size between sessions. The window should be resizable from that design size upward. The file list and its name column should take the extra room. The window should reopen at the size and column widths it was closed with, trimmed to fit the screen.

Related gaps: the Stop buttons are usable outside a batch and the folder button is usable during one. A refused close gives no explanation.

Today MainWindow builds its client widget with a fixed size and sets a fixed-size constraint on the layout. It passes custom window flags that include a minimize button but leave out maximize. The existing test, HasAFixedClientAreaWithoutMaximizeBox, pins exactly that: minimum size equals maximum size and there is no maximize hint. I am replacing that test with one that describes a growing window. The window keeps 765×512 as its minimum client size, so minimumSize equals the size it first opens at, and it gets the ordinary maximize button back.

The layout is hand-placed with absolute geometries, so a stock Qt layout would disturb every control. I would rather keep the design coordinates and distribute any extra size myself. A helper owned by the window, which I am calling GrowingLayout, does this. The file list at (4, 84, 753, 190) absorbs both the extra width and the extra height, and its first column takes the extra width. Controls below the list, such as GroupBox2 and ButtonBrowseForFolder, move down by the height difference. Controls at the right edge, such as ButtonBrowseForFolder, also move right by the width difference. The test grows the window by 15×30 and checks those exact rectangles. It checks that column 0 goes from 320 to 335, that more rows become visible once forty files are listed, and that the status bar still sits flush with the bottom of the client area.

The size has to outlive the session. On close, the window writes a [Window] section to plumly.ini, probably holding position, size and column widths. A fresh Application started from the same directory should come up at the same size and with the user's width for column 2. Stored values can be wrong, for example from a larger monitor or from a hand-edited file. So the test writes Left=-500, Top=900, Width=5000, Height=4000 and expects the shown window to lie inside the screen's available geometry. It also expects a minimum height no taller than that area. That last check means the list may give up some height on a small screen, probably bounded so the design stays usable.

Fitting to the screen is pure arithmetic, so I am putting it in a free function, FitInArea, that takes the wanted rect, the area and the frame margins. I am testing it directly. A window that already fits stays where it is. A window off the top-left moves in until its frame touches the edge: with a 4/24/4/4 frame, (-50, -50) becomes (4, 24). A window off the bottom-right moves back: (700, 400) becomes (396, 196). An oversized window shrinks to the area minus the frame, 792×472. The frame matters because the window manager adds it outside geometry(). Before the window is shown, MainWindow can only estimate the frame from the title bar metric.

Two smaller behaviours go into the same tests. First, both Stop buttons should be disabled outside a batch. setBatchRunning(true) should disable ButtonBrowseForFolder and TrackBar1. The BusyLock test elsewhere therefore has to stop assuming its untouched widgets are enabled and instead compare them to their state before the lock. Second, when close is refused during conversion, the status bar should say "Converting — stop the batch first" so the refusal is not silent.

The shared test file now needs the WindowFit header and QStatusBar. The test centres each window on screen before sizing it so that the available-area check is deterministic.